The show-times test compares what the board shows on the simulated Mega 2560 against the recordings in tests/data/show_times, and it requires every stretch to be within 1 % of its recorded time. Sketches now play through the shared engine, which shows each image for a whole number of sweeps exactly. The old sketches computed a 上移 or 拉幕 step between sweeps, so the recorded steps include that computing time and are slightly long. The test should still catch real timing errors, but it should accept a step that is now exactly whole sweeps and slightly shorter for that reason alone.

Right now each stretch is checked with EXPECT_NEAR on the ratio of seen cycles to recorded cycles, with a tolerance of 0.01. That was fine while the sketch and the recordings used the same stepping code. The sketches now include the engine text and call signBegin with SHOW_COLUMN_CYCLES, so a step of 上移 or 拉幕 takes exactly a whole number of sweeps. The recordings were taken from sketches that did their arithmetic between sweeps, which added up to about 0.7 ms to a 25.6 ms step. That is more than 1 %, so those steps fail even though the engine is behaving correctly.

I don't want to re-record the data and I don't want to widen the tolerance to something like 3 %. Re-recording would throw away the independent reference. A wider tolerance would let real drift through on long holds. So I'll write a helper, AsRecorded, that accepts a stretch in two cases. The first is the existing 1 % ratio test. The second is narrow and fits the cause exactly: the seen time is a whole number of sweeps, it is shorter than the recorded time, and it is short by less than kCyclesPerMillisecond.

A sweep is SHOW_COLUMN_CYCLES times SIGN_COLUMNS cycles. For that I need engine/shows.h, and the sign size now comes from sign/sign.h through the award constants. For "whole sweeps" I'll allow a residue below 0.1 % of the seen cycles rather than require exact equality. The simulator's measured stretch boundaries probably aren't exactly on the cycle. That residue is small enough that an arbitrary time won't pass by chance.

Edge cases to check. A step that is longer than recorded must not get the allowance. Neither should one that is more than a millisecond short. The condition uses strict less-than on both, and it subtracts only after checking seen < recorded, so the unsigned difference can't wrap. The failure message should also print milliseconds as doubles, because integer division would hide sub-millisecond differences, which are exactly the ones this test now cares about. The file's top comment should point to AsRecorded so the "1 %" claim stays honest.